When events are handled while the work table is being refilled, the user can start a second NAV export or change the export inputs while the first export is still running. The second export empties the work table under the first, and the first ends up mixing two sets of inputs. While an export runs, the user should be told to wait, and the running export should keep the inputs it started with.

Today Btn_datumClick parses both date texts, calls setInputs, and then refills and writes. setInputs overwrites in_ and reopens the work table without any check. The comment already says that everything is taken at the start, so that a change during the refill applies to the next export. But if events are processed during beolvasas, a re-entrant Btn_datumClick or setInputs call can still replace in_ and empty the work table mid-export. I'll keep a running_ flag on the exporter. Btn_datumClick refuses a second start with a runtime_error that asks the user to wait. setInputs becomes a no-op while running_ is set.

The flag has to be cleared on every exit path, including exceptions from the refill or the writer. A small scope guard does that, so I don't need to repeat resets at each return or wrap everything in try/catch. running_ is set only after setInputs, because setInputs would otherwise ignore the export's own inputs. A public running() getter lets event handlers ask. Tests should pin down three things. Starting an export while one runs throws. setInputs during a run leaves in_ unchanged. After either a normal or a failing export, the flag is false again.